The demo command prints its result table row by row on stdout while the detection and processing steps report their progress on stderr. On a terminal the progress line rewrites itself with carriage returns, so the table rows and the progress end up interleaved: a row lands in the middle of a half-written progress line, or a later status overwrites it. The demo's output then cannot be read. The table, including the summary and R90 lines and every failure note, should appear whole and clean after all the work is done, followed by the pass or fail verdict.

Right now runDemo writes the header to out before the loop. For each recording it writes a row, a "no report" note or an "events detected for one meteor" note to out as soon as that recording is handled. At the end it writes the summary and R90 lines. Between those writes, runDetection, processEvent, writeDailySummary and writeR90Export drive the notifier. On a terminal the notifier keeps a progress line open on stderr with '\r' and no newline. Whatever goes to stdout next starts on that same terminal line, and the next status redraw wipes part of it. The two streams share one screen but know nothing of each other.

My fix is to stop writing the table while work is still running. I collect every row, failure note and the summary and R90 lines into a std::ostringstream. Once the last step has finished I call notifier.progressHide() so any open progress line is closed. Then I print the buffer to out, followed by the verdict line. I could instead hide the progress before each row, but the next step would redraw it straight away, and the table would still be split up by progress noise. I could also send the table through the notifier, but that would mix the result into the diagnostics stream. The table belongs on stdout and should be easy to redirect or pipe. Writing it once at the end keeps it contiguous. The cost is that nothing appears until the end, and for a demo that is fine.

The control flow stays the same. The continue paths still set ok to false and still leave their note in the table. The summary and R90 lines are still written only when nightDir is set. Only their destination moves, so I change every `out <<` inside the loop to write to the buffer, the two failure branches as well as the row. I also need the <sstream> include. On the notifier side, when stderr is not a terminal it writes plain lines instead of rewriting one line. That keeps logs readable, though progressHide still has to behave in that mode.

A test should run runDemo with string streams for out and err. It should check that out holds the header, one row per recording in order, the summary and R90 lines, and the verdict last. It should also check that no progress text, and no '\r' or escape sequence, ends up in out.